The per-container history and clock settings are plain yes/no flags, but they are stored as 16-bit integers. As integers they can hold values other than 0 and 1. Callers then disagree: one compares to 1, another tests for non-zero. The layout reset test should state that these are flags.

Right now `Settings::historyContainer` and `clockContainer` are arrays of `std::int16_t`. The readers in `SettingsStore::ReadContainers` and `ReadOldContainers` clamp every value to 0 or 1 by hand. The code that uses them is inconsistent. `BuildPlacements` tests `clockContainer[c] == 1` and passes `historyContainer[c]` through as the placement type. `FormMenu::SetMenuEnabled` tests `!= 0`. If some path ever stored 2 or -1, these uses would disagree. I want the flag meaning enforced by the type, so I'll make both arrays `std::array<bool, kContainerCount>`.

The file still packs both flags into one number, clock * 2 + history, so `SettingsText` has to build that number explicitly from the two bools. I'll add a comment on the struct saying so. `BuildPlacements` should map clock to -1 and history to 1 or 0 directly. `ResetLayout`, the rich-settings fixture, and the benchmark should assign true/false. In this test, the expected arrays for the layout reset become `std::array<bool, 10>`, so `EXPECT_EQ` compares like types. The test should still pin history on for containers 1–3 and the clock on for container 4.